The clipboard picture and text routines lock a memory handle, use its bytes, and then unlock it by hand. Every exit path has to remember that unlock. Any early return, or any exception thrown while the bytes are in use, would leave the handle locked. That pins the block in memory and can trip the memory manager's lock accounting later on. The lock on these handles should last exactly as long as the bytes are in use and always be released, whatever way the code leaves. Observable clipboard behaviour should stay exactly as it is today.

Today PutPicture, GetPicture and PutText each call gMemoryMgr->LockHandle, check the returned pointer, pass it on to PutData or sPictureOps->newPict, and then call gMemoryMgr->UnlockHandle. Right now there are no early returns between lock and unlock. Still, if PutData or newPict throws, the unlock never runs, and any later edit that adds a return in that span would leak a lock. I want the framework's scoped handle locker (VHandleLocker) to own the lock, so the destructor does the unlock.

The conditions must keep their current shape. In PutPicture and PutText a null pointer is still accepted when size is 0, and the size <= INT32_MAX check stays before the cast to int32_t. I still need to confirm that the locker tests truthy on a non-null pointer and that Data() returns the pointer LockHandle would have returned. Ordering matters in GetPicture and PutText, because the handle is disposed right after use. The handle must be unlocked before gMemoryMgr->DisposeHandle runs, so I put the locker in its own inner block that closes before the dispose call. In PutPicture the handle comes from sPictureOps->pictHandle and is not disposed there, so the locker can live to the end of the if block. It is released before deletePicture(converted) runs, which matches the current order. I keep reading GetHandleSize the same way as now: before locking in the put paths, and while locked in GetPicture. I also need to check how the locker handles a zero handle. That case never reaches it, because all three paths return or skip early when the handle is 0.

The header VHandleLocker.h needs to be included. Tests should pin down a few things. PutText followed by reading the TEXT flavor round-trips the bytes. PutPicture and GetPicture round-trip a picture. An empty string still puts zero bytes. Where the memory manager exposes a lock count, every handle should be unlocked again after each call, including when PutData fails.